The struct describing an AVI to be written is called a "spec". What it actually holds is the clip content itself: frame colours, sound samples, size and rates. The name should say that, so call sites that build and pass one read naturally. The generated output must stay exactly as it is.

SoundSet_Generate builds an AviSpec for each entry in SoundSetVideos. It fills frameColours with the video colour, overrides frame zero with firstColour, and synthesises sound with MediaWriter_Tone using the struct's soundRate and framesPerSecond. It then hands the struct to MediaWriter_Avi. That struct carries the clip's actual payload, not a description of one, so the type becomes AviClip. The local variable here goes from spec to clip to match, and so does the parameter in MediaWriter_Avi. Every field name stays the same, so the change only touches names and behaviour does not change.

The type is probably declared in a shared header, and that declaration has to change too. Other users, such as the VideoTest helper WriteVideo, also need updating. I'll search the project for any remaining AviSpec references before building. No new test is needed. The existing video tests, which write an AVI and read it back, should keep passing, and that confirms the output bytes are unchanged.